The palette editor and style editor dialogs each repeat the same window setup when they open. They centre themselves on their owner, and they load and set the small flame icon by hand. These steps should live in one shared place so every dialog behaves the same. Fixes would then happen once, and new dialogs would not need another copy of this code.

Right now PaletteEditorDialog::OnInitDialog calls CenterOnOwner from the placement header. It then loads IDI_FLAME_SMALL itself with LoadImageA at 16 by 16 and sends WM_SETICON with ICON_SMALL only when the handle is not null. StyleEditorDialog does exactly the same. I want one dialog-window header that holds both jobs. CentreDialog will take the dialog and an explicit reference window, and here I pass GetWindow(dialog_, GW_OWNER). That keeps today's centre-on-owner behaviour and also lets other callers centre on a different window. SetSmallIcon will load the icon, apply it, and return the handle, so smallIcon_ still gets stored. The existing cleanup of smallIcon_ probably still depends on that stored handle, and I need to confirm it.

The helper must keep the null check, so a failed load sends nothing and returns null. CentreDialog must also handle a dialog with no owner, since GetWindow may return null. The old placement header may have other users, so I should check them before retiring it. A test should open both dialogs and confirm they sit centred on their owner and show the small icon.